The program has no presence in the notification area. There is no tray icon and no right-click menu offering Exit, Restore and Hide. The Options tab's icon designer is also incomplete. It shows the preview and the four colour wells, but it has no palette to pick colours from, no way to turn the separate below-threshold colours on or off, and no display of the current icon font. Users want the tray icon and a complete designer, so they can watch signal strength without the window open.

FormControls is the struct of raw pointers that buildFormControls fills in for the whole window. Today the icon designer part holds only Frame2, the Ikon preview and the four ColorSwatch wells. To build the designer I need a 48-entry palette as a std::array of ColorSwatch pointers, an EnableBad checkbox that switches the below-threshold colours on, and Frame3 with a Font_Selected label for the "Current Font" box. The tray menu needs its own group: RCPopup plus MyExit, Rest1 and MyMenuHide. I'm commenting that it never sits on the menu bar, so nobody tries to attach it there. The Options panel is getting large, so its construction moves into its own source file behind a declared buildOptionsPanel(QWidget&, FormControls&). buildFormControls will call it for the panel, and it fills the same struct rather than returning a second one. That way every handler still reaches controls through one place.

Elsewhere, Talvorf gains a TrayBackend injected like Dialogs, so tests need no real system tray. It also gets IconDesigner and TrayPresence subsystems, and a single MyFormUnload exit path that MenuExit and MyExit share. I'll add closeEvent handling and a session-ending path that asks nothing. Tests should pin down several things. All 48 palette pointers are non-null after building. The popup actions exist but sit on no menu bar. Exit from the tray follows the same save prompt as the File menu. Session end skips that prompt.